The log list tests still carry a table test for the NewestInView helper, which the log list no longer needs. Drop that test so the suite covers only the behaviour the list still has and keeps building once the helper is gone.

The table test checks NewestInView(top, count, page) against six cases. It is true for an empty list, for a full page starting at 0, and for a top that brings the last line onto the page ({1, 5, 4}, {6, 10, 4}). It is false when the newest line sits just past the page ({0, 5, 4}, {5, 10, 4}). So the helper answers "is the newest line on screen" from the scroll position. The behaviour that matters to a reader who scrolled up is already covered by the LogListTest fixture tests, such as AReaderWhoScrolledUpKeepsHisLinesUntilTheyGo.

I remove the whole TEST block and leave the fixture tests and the closing namespace as they are. I still need to look over the project for any other caller of NewestInView before removing the helper itself. If a caller remains, the helper stays and so does this test.